The writer tests and the audio codec cores speak in mixed conventions. The own-codec factories take a raw FFmpeg codec id, so callers outside the FFmpeg family need FFmpeg headers. Their answer for an id we do not cover is a silent null. Elsewhere, a failed SetOutput is reported as a bare 1 whatever the cause, and lookups and finish calls return 1/0 integers that read like error codes. I want an audio core chosen by naming the codec itself. I want writer output failures to report a distinct, meaningful error code per cause, and yes/no results to read as true or false. Then callers and tests can tell failures apart.

Today the audio core factory maps FFmpeg codec ids directly. CreateOwnAudioEncoder(codecId) switches on AV_CODEC_ID_AMR_NB and AV_CODEC_ID_AMR_WB. CreateOwnAudioDecoder covers AAC as well. The default branch returns null, and two Has* helpers repeat the same id checks. The core header thus depends on libavcodec's id space, and the id-to-core mapping lives in two places.

I am replacing that with a small enum naming exactly the codecs we have cores for: AAC, AMR-NB and AMR-WB. The factories take that enum. The switch covers every value, with a trailing return of null, so the compiler can flag a missed case. AAC is decode only, so the encoder factory returns null for it explicitly. The Has* helpers go away. The FFmpeg family probably maps its ids onto the enum itself, but that call site still needs a look. I am also writing in the header that results are 0 for success and negative for error, following the codec libraries.

In this writer test file, MakeAmrStream translates the codecId it gets into the enum with a ternary, NB versus WB. Only those two ids reach it, so nothing else needs handling. The write-failure expectations change from a bare 1 to specific codes. An unwritable path under /proc now expects FFM_E_CANNOT_CREATE. So does a folder sitting where the output wav should be. An unknown muxer name expects E_INVALIDARG, because the caller passed a bad argument rather than hitting a filesystem problem. Finish on the numbered-file writer now reads as a boolean, so the test asserts it is true instead of comparing it to 0. The codec-tag lookups in another test file move to true/false the same way.

The tests should pin down the following. Each failure cause maps to a specific code, and none of them looks like success. The folder-in-the-way case still leaves nothing behind. The AMR round trip builds cores from the enum. Asking for an AAC encoder yields null. The old check that an MP3 decoder yields null no longer makes sense, because MP3 cannot be named in the enum, so it is dropped.